When an archive holds a real results file and also the first task's log, and that results file fails to parse, the archive falls through to the logs-only parser. It then shows up as a run that left only logs instead of being reported as errored. The logs-only fallback should apply only when the archive holds no registered results file at all, so broken results are never hidden.

Today `parse_flagged` walks `registry` in order in both of its branches. When the directory is already extracted, it skips names that don't exist under `dir_`. Otherwise it skips names that aren't in `members`. For each name that remains, it awaits `try_parser` and stops at the first parser that succeeds. `RAW_LOG_NAME` sits last in the registry and is merely "last", so when every results parser fails, the raw-log row still gets its turn. A corrupt results.json therefore turns into a logs-only run. The ordering comment in the registry assumed that "last" was enough, and it isn't.

I'll put the selection in one shared helper, `rows_to_try`, which takes the registry and a `held` predicate. It returns the held rows in registry order and adds the placeholder only when no other held row exists. Both branches then build a predicate for their own way of checking membership and loop over the returned pointers. This is cleaner than duplicating a special-case check in each loop, and the helper can be unit-tested. The registry comment and the header documentation need updating to match. Tests should cover these cases: only the task log held, which gives the placeholder; a results file plus the log, where the placeholder is never returned; nothing held, which gives an empty result; and registry order being preserved. At the archive level, a malformed results file alongside the log should end errored, not listed.